Two natives misbehave at the edges. get-env turns a lone surrogate that set-env stored into three U+FFFD characters instead of returning it unchanged. call, when it captures a child's output in memory, keeps growing its buffer without bound until the process dies. The wanted outcome is a faithful get-env round trip, and for call, output too big for any value should raise no-memory instead.

At present native_get_env builds its result with string_make_utf8. For an ill-formed sequence, such as the bytes set-env writes for a lone surrogate through string_to_utf8, that decoding yields three replacement characters. I mean to build the string myself with string_make, sized by series_count_checked on the byte length, and fill it with string_append_utf8_own, which probably decodes the same form string_to_utf8 produces. The cell sits under a GcRootCell while it fills, and then I copy it to the argument slot. A test should check that set-env followed by get-env on a lone surrogate gives back the same value.

native_call hands out_bytes and err_bytes to deliver with no bound, and pump appends everything it reads. The request needs a cap. Killing the child or stopping the reads could block it on a full pipe, so pump keeps draining the pipe and drops whatever goes past the cap. Setting the cap at kSeriesMaxBytes + 1 means one byte over tells that the output did not fit, and series_count_checked on each buffer then raises no-memory. This needs kSeriesMaxBytes moved into a shared header. The process test should confirm that the kept output stops at exactly the limit and that the exit status still comes through.